The simulated unit cannot yet produce some misbehaviours that real units show: a reply sent twice, a stream of bytes that never ends, a reply that trickles in one byte at a time, or an address read with a value too large for a frame. A fault also hits every reply, so tests cannot aim it at one request code. Clients need tests against all of these.

Today the State keeps one fault, a count and a delay. TakeReplyFault() hands that fault to whatever reply comes next, with no regard to the request that prompted it. That is too blunt when a test wants, say, the "1loc" reply to be broken while the rest of the conversation goes normally. I am giving SetFault an onlyCode string and storing it in faultCode_. TakeReplyFault then takes the request frame and checks the code at offset 6, which is after STX, four address digits and the operation letter. When the frame is too short or the code does not match, the fault is neither applied nor counted. An empty code keeps the old behaviour.

Flood needs a way to stop from outside the I/O thread while it runs, so floodStopped is an atomic flag. SetFault resets it, and StopFlood sets it. Tests should pin down that a code-limited fault leaves other replies alone and only decrements on a match, and that StopFlood ends a flood set with kWithoutEnd.